When a template defines no thermostats and no VRF system, conversion still sets up the generated-text writer. That grows the output buffer for nothing. Only set it up when there is actually something to generate, so plain pass-through conversions stay lean. The output must not change.

Right now `convert` always builds an `IdfLines` on `sink` after `checkTemplates`, whether or not there is anything to write. It then calls `writeThermostats` only if `t.thermostats` is non-empty, and `writeVrfSystem` only if `vrf` is set. Constructing `IdfLines` grows the sink's output buffer. So an input with neither thermostats nor a VRF still pays that cost, and it may affect what the sink holds. I'll guard the construction with the same combined condition, `!t.thermostats.empty() || vrf`, and scope `lines` inside that block. That way it goes away before `sink.flush()`, which still runs on every path.

The alternative is to make the `IdfLines` constructor itself lazy. That would change behaviour for every other caller, and I'd have to check those callers first, so the local guard is narrower. I'll keep the inner per-writer checks, because either condition alone can be true. Tests should cover four cases: no thermostats and no VRF, where the output equals plain pass-through; thermostats only; VRF only; and both. Each should produce the same text as today.